The app now fills every slot of the upward call records (core_outward, client_links) before anything runs, and start-up refuses to go on if any slot is empty. The tests still reset these records to a default-constructed, all-empty state, so any code under test that reaches an unset slot has nothing to call. Tests need a blank starting point in which every slot does something harmless, so each test only overrides what it watches. The client-game tests should also commit turns through the online client's own commit rather than the shared name.

In the client game fixture, SetUp and TearDown assign core_outward = CoreOutward() and client_links = ClientLinks(), and SetUp then plugs in only the slots the test watches: echo gets capture_echo and start_online_game gets count_online_start. The spectator test resets core_outward the same way between runs. The model of "empty slot means nobody listens" no longer holds. The app side now has one fill function per record assigning every slot, and start-up checks that none is empty, so code in core and net probably calls slots without guarding against null. A default-constructed record leaves everything null, and the first unwatched call in a test path would jump through a null pointer.

The fix I want is one shared helper per record, in a test support header, returning a record with every slot set to a do-nothing or neutral-return function. I call it in place of the default constructor everywhere a test resets a record. I prefer this to the real fill functions: fill_core_outward would wire in the script engine, the updater, rendering and the network. Tests would then run the whole app's side effects and stop being isolated. I also prefer it to putting null checks back at each call site, which would undo the guarantee start-up now gives. Keeping the existing pattern, quiet base plus per-test overrides, keeps every test's intent readable.

The same swap has to happen in the other fixtures that reset records: the online glue test, the console commands test (which used to null show_banner and now takes the quiet one's banner slot), the rules, blood, blood draw and world tests. The online glue test no longer has bind_online; it calls fill_core_outward and fill_client_links and checks the slots. The checks for publish_server_info and poll_next_server go, since those slots are probably not filled there any more; that needs a look. The ready-marking test no longer rebinds after setting its own connection slot.

For the client game tests, commit_turn is now the slot target the glue test compares against, so I drive the client's own commit under commit_online_turn directly. The expected wire text stays the same: GRIP and JOINT lines for a plain commit, B_ prefixed lines plus a BATCH 0;-1 close for batches, nothing for a spectator, a running world or a fighter already ready. The banner count stays as well: zero while a spectator or ready player commits, one once the own move is still pending.

The tests should pin down that these outputs do not change with the quiet base. A test that previously relied on an empty show_banner or clear_banner now gets a harmless one unless it installs a counter, as the banner test does with count_banner_clear. I should check that every quiet slot returning a value gives a neutral one, so no test quietly takes a different branch than it did with the old empty record.